The tile pass code hands the entire FilterGlobals to low-level image helpers like pixel-format lookup, host rect import and image buffer setup, even though these only need the host connection or its buffer procs. The per-run images, including the kernel table, also sit directly on the work record instead of being grouped. This ties the image layer to the whole filter state, so it is harder to test or fuzz in isolation. The image helpers should depend only on what they actually use, and behaviour of the tiled and whole passes must stay the same.

Right now RenderSquare calls CreatePlainImage with HostPixelFormat(g) and imports the grown rect with ImportHostRect(g, ...). RunWholePass and RunTiledPass both set up their square with InitImageBuffer(&square, g, &g->work->kernelTable). Each of these helpers takes the full globals, but all they probably read is the host record (g->host) and, for buffer setup, its bufferProcs. The image helpers are being narrowed so HostPixelFormat and ImportHostRect take the host, and InitImageBuffer takes the buffer procs plus a kernel table. The kernel table is also moving under a run-images grouping, reached as g->work->images->kernelTable, with ImagesOf(g) for code that starts from the globals. This file follows along: it passes g->host where the helpers only need the host, passes g->host->bufferProcs into buffer setup, and includes the run-images header so the images member is known.

I could have added small wrapper overloads that still take FilterGlobals and forward to the new ones. That would leave this file alone, but it keeps the coupling the refactor is trying to remove. Changing the call sites directly is cheap here, because there are only four of them. The control flow must not change. A failed CreatePlainImage still sets kResultOutOfMemory and returns false. A failed ImportHostRect still returns true and skips rendering. Both passes still free their square in the same places. One thing to check is that g->work->images is always set up before these passes run. The old code dereferenced g->work too, so there is one more pointer in the chain.

Other callers need the same change: the emboss loader and pyramid code, and the settings and thumbnail tests, which move to ImagesOf(g)->settingsThumbnail. The fuzz harness should call the new signatures through its host fixture and no longer call BuildGlueTables. Existing tile-pass tests and the fuzz TilePass path should check that tiles still import and render to identical pixels. They should also check that an allocation failure still reports out of memory.